Shrinking an album converts its movies one after another on the calling thread while the photos already go to worker threads, so albums with several movies spend a long time on sequential ffmpeg encodes. Movies should convert side by side, with progress and log output unchanged.

Today shrink hands the photos to worker threads through level_workers(), while the movies are converted one at a time on the calling thread through shrinkmovie(). That function makes level 0 in "movie0" and then calls ffshrinkone() for the smaller levels. Each movie is a chain of encodes, where each level depends on the one before it, so movies cannot be split across threads as they are. Instead I break shrinkmovie into a stepwise object, movie_levels_t, that several threads can drive at once, with a process-wide encode count beside the worker count. Its conversion and identification echoes and its failure lines go to per-step streams instead of std::cout, though the pictures' echoes and lines go straight to standard error. That way the calling thread can still emit progress and log lines in list order, as though one thread did the work, with one emission per file.

The header comment on shrink has to say this: the movies now run on threads of their own, and the calling thread waits for them and does the emitting. The bench keeps one encode when it has one worker. The tests need to pin down four things. The files must come out byte for byte the same as with one thread. Progress must arrive on the caller in list order. A failing movie must give the same failure and message. The number of encodes running at once must stay within the set count.